When I point a command at a game folder and instance, it reaches the server at the address that the instance's "advanced.cfg" sets now. If a Run without a launch has rewritten that file since the server started, the command asks the wrong address and calls a live server silent. Only `status --all` already follows the running server. Every command given `--game` should reach a live server where it actually listens, and `status --all` should agree with them.

Right now `InstanceLine` works out the address itself. For an unknown or stopped instance it asks `GameFolderTarget`, which reads the advanced lines. For a running one it takes `ListenAddressOf(NetSettingsOfParameters(found.record.parameters))` from the server's record. That knowledge lives only in this function, so other callers of `GameFolderTarget` still query the config address even when the live server was started with a different one. I could copy the record lookup into each caller, but the cleaner fix is to put it in `GameFolderTarget`. It finds the server in the mod folder under the game folder. If the server is in the way, it returns the record's host and port. If not, or if reading the record throws, it falls back to `GameServerTarget` of the advanced lines. Its header comment needs to say this.

With that done, `InstanceLine` only has to compute the target and its `ServerAddress` once at the top and use them in every branch. It also queries `target.host`/`target.port` instead of its own parsed address, so the separate parameter parsing goes away. `FindServer` now probably runs twice per line, once inside the target lookup and once here. That is acceptable, and a failing record still shows as "unknown" here because only `GameFolderTarget` swallows the error. The advanced lines are read even for a running server now, so I should check that this cannot throw where it previously did not. Tests should cover three cases: a running record whose parameters differ from "advanced.cfg" is targeted at the record's address, a stopped instance falls back to the config, and an unreadable record also falls back.